On the "Elemente" page of the import dialog, moving through the list of meanings with the arrow keys assigns each row it passes to the current field. Meanings pile up by accident, so a keyboard user cannot look through the list without changing the assignment. Browsing should change nothing. A meaning should be given only when the user clicks a row or presses Space, Return or Enter on the highlighted one. Also, when a preview fails after an earlier file was shown, the page still shows the old lines, fields and highlighted meaning. It should come up empty.

Today AssignBox's currentRowChanged is wired to AssignBoxChange. Any change of the current row gives the field that meaning: arrow keys, Home and End, and programmatic setCurrentRow calls alike. The list is meant to show a field's meanings and to let the user pick one, and this signal runs both together. The existing tests also lean on it, because they call setCurrentRow and expect an assignment.

I am switching to itemClicked for the mouse and adding an event filter on AssignBox for the keyboard. The filter looks only at Space, Return and Enter with no modifiers. The keypad modifier is masked out so that the numeric-pad Enter counts too. When a row is current, the filter calls AssignBoxChange. It swallows the key in any case, so Return does not reach the dialog's default button. currentItemChanged or activated are other options, but activated depends on the platform and does not cover Space. The filter keeps the exact set of keys under my control. eventFilter already exists for the LineBox viewport mouse moves, so the new branch fits there.

The stale page after a failed preview comes from the catch in ShowElement. It shows the message and returns, keeping whatever was there before. I am adding a ClearElements helper. It empties LineBox and ExampleBox, sets ElAnz to 0, narrows NrSelect to 1..1 and disables it with signals blocked, and clears AssignBox's current row and AssignEdit under signal blockers so that nothing counts as a choice. FormShow calls it too, so each showing starts clean. Blocking matters most here. Without it, setCurrentRow(-1) or the NrSelect range change would re-enter NrSelectChange or the edit handlers.

Tests that assign by setCurrentRow have to press Space after setting the row, both in the dialog tests and in the other module's assign helper. A new data-driven test should step through the rows and check that no meaning is chosen. It should then check that Space, Return, Enter and a click each choose the highlighted one. Another test should run an import, then preview a missing file, and expect the page to be empty.